Knot-placement routines and the strict-increase check on `xp` keep the Python interpreter lock held for their whole run, even on very long arrays. Other Python threads stall meanwhile. Large inputs should let other threads run during this pure numeric work, while small calls should not get slower.

Right now the bindings run the check in `require_data` that `xp` strictly increases, and the Fortran-style routines called from `place` and `averaging3`, with the lock held throughout. That work touches only raw arrays, so nothing stops it from running unlocked. The one trap is in `require_data`: its loop calls `fail` as soon as it finds a bad pair, and `fail` probably raises a Python error. So I'll have the loop only record a flag, and report the failure after the lock is back. The finiteness check can stay where it is.

Releasing the lock on every call would cost too much on small arrays. I'll add one RAII guard in this header that holds an optional `nb::gil_scoped_release` and fills it only when the element count reaches 2^14. That keeps the size threshold in one place instead of scattered over each call site. In `place` and `averaging3` the guard goes after all argument checks, so any raise happens locally. Tests should cover a long non-increasing `xp` that still raises the same message, and long inputs that give the same knots as before.